A malformed or non-positive CORVKEST_TIME_SCALE is quietly treated as real time (scale 1). The services then run at a different pace than the tools and the bench expect. A bad value should be reported clearly, so a typo cannot skew timings unnoticed.

Today ReadTimeScale sits in an anonymous namespace and folds every failure into 1.0. An empty or unset variable, trailing garbage, zero and negative values all give 1.0, so a caller cannot tell "unset" from "wrong". The bench reads the variable again with atof, which accepts garbage like "40x" as 40 while the library would use 1.0. So the two can disagree. I will expose a function that reports validity: it writes 1.0 first, returns true when the variable is unset or empty, returns false on a bad parse or a value that is not positive, and stores the parsed value only on success. The `!(value > 0)` form also turns away NaN.

TimeScale keeps its cached, lenient behaviour through a lambda, so long-running services do not change. Callers that can refuse to start can check the result. The bench sets 40 without overwriting an existing value and exits with an error on a bad one. The command line gains a condition that turns a bad value into a usage error. Tests should pin down that unset or empty gives true with 1.0, that "2.5" gives true with 2.5, and that "0", "-1", "abc", "3x" and "nan" give false with the scale left at 1.0.